Text the program puts on the system clipboard, passwords included, ends up in clipboard managers' history. Anything the program itself places there, including what is cut or copied from its edit fields, should carry the marker clipboard managers recognise, so they leave it out of their history.

The Backend interface has SetClipboardText, documented only as "" empties it. The Qt backend fills it with a plain setText. Cut and copy in line and text edits go through Qt's own cut() and copy(), which also set bare text. Clipboard managers honour a mime entry named x-kde-passwordManagerHint with the value "secret". So I define that name and value once, in the header beside the interface, and reword SetClipboardText's contract: it empties the clipboard and places the text with the hint. The Qt side then builds QMimeData carrying both the text and the hint. For the edits I copy the selected text myself instead of calling cut() and copy(). I don't copy from a password-mode QLineEdit at all. I turn QPlainTextEdit's paragraph separators into newlines. Cut deletes the selection only when the edit is not read-only. Paste stays Qt's own.

The headless backend has to model this so tests can check it. It keeps a flag that SetClipboardText sets when the text is non-empty, and that SetClipboardBlock clears, since that call stands for another program's text. A per-format query reports the plain text and the hint. Driver::SetClipboard has to switch to SetClipboardBlock so that test-injected text looks foreign. Tests should pin three things: text the program sets has the hint, injected text lacks it, and an emptied clipboard reports nothing.